The app-level tests that run the whole program against the cloud emulator each repeat the same setup and teardown. Each one makes a scratch run folder with a file to upload, hides the desktop clipboard, starts an emulator with the shared test account and points the service origins at it. The session-check tests and the sign-in form tests carry near-identical copies of this code, so a fix to one can silently miss the other. I want that common setup to live in one place, with each suite declaring only what is special to it, such as extra accounts or seeded sessions. Test behaviour should stay exactly the same.

Today SessionCheckTest builds everything itself in SetUp. It unsets DISPLAY and WAYLAND_DISPLAY so no clipboard takes the link and the desktop clipboard is left alone. It takes run_ from a ScratchFolder, sets it as the process run directory and writes "hello" to a.txt. It then builds emulator::Options with kUser/kPassword, adds the seeded session, starts the emulator and installs ScopedOrigins for the account, upload and share origins. TearDown resets the origins, then the emulator, then clears the run directory. SignInFormTest repeats the same steps and only adds settings_ and the awkward "blanks", "quotes" and "tab" accounts. Both suites also define the Calls alias and the credential constants.

I'll pull this into a shared fixture, AppRunTest, in app/app_run_test.h. It owns the scratch folder, the environment guard, run_, settings_, file_, the emulator and the origins. The only real difference between the suites is the emulator options, so the base gets a virtual EmulatorOptions() hook. Its default adds kUser/kPassword, and each suite calls the base version and then adds its own accounts or sessions. I could add a generic extra-setup hook instead, but that is more than either suite needs. Because SetUp calls the hook, not a constructor, the override is dispatched correctly.

Some details have to carry over. The base should declare the scratch folder before the emulator so it is destroyed last, and keep the teardown order: origins, emulator, then the run directory. SessionCheckTest never had settings_, and WriteSettings built the path from run_. It should now use the base's settings_, which must still point to 设置.ini in the run folder. kUser, kPassword and Calls have to move into the header, because the suites probably still use them. The startup ASSERT_TRUE goes with SetUp into the base. Other app tests with the same setup probably want the base too, but that needs a look.

No new test is needed. What pins this down is that every existing case in both suites passes unchanged. That covers the seeded session and the trimmed or quoted passwords, which can only work if the hook is really applied before the emulator starts.